Multipart upload body objects are not tracked by Python's garbage collector. If one ends up in a reference cycle with the Python objects it holds, the cycle is never reclaimed and leaks for the life of the process. These objects should be collectable like other extension types.

The upload module binds `ug::MultipartBody` as `_MultipartBody` with a plain `nb::class_`, so the type gets no traverse or clear slot. The body is built from an `nb::str` boundary and probably keeps Python objects for the fields and files it is given. A cycle running through it is therefore invisible to the collector. `TextChunksMap` hit the same problem and solved it with its own `traverse`, `clear` and `gc_slots` array. That is now moving into a shared `cli::collected<T>()` helper, and the helm_desk navigators and shell input are adopting it too.

I will pass `cli::collected<ug::MultipartBody>()` as an extra class argument and include its header. I will not copy the per-file slot code again. The helper probably expects the class to report which Python references it owns, and to drop them on clear. `MultipartBody` needs a look to see whether it offers that hook, and whether every held reference is reported. Traversal has to be safe before the instance is ready, since the old code guarded on `nb::inst_ready`. A test should check that `gc.is_tracked` returns true for a body. It should also check that a weakref to a body caught in a cycle dies after `gc.collect()`.